Looking up a catalog object by name still walks the whole object table on every call, even though the catalog index already answers the rowset, allocation-unit and column lookups in constant time. Name lookups should get the same treatment. The answer must match the existing linear lookup exactly: the last row with an equal name wins, the object type and id come back for both the SQL2000 and the SQL2005/2008 layouts, and a match added after the index was built is still found.

The index in this header keeps hash maps for base rowsets, rowsets, alloc units and column pairs. Each one records the store size it was built from. When a size no longer matches, the index falls back to the linear helper instead of trusting a stale map. For object names the only path today is the free `FindObjectByName` in catalog_lookups. Under SQL2000 it reads `ObjectRows`; under SQL2005 and SQL2008 it reads `SchObjRows`. I want the class to own a name map, a stored object size and a size helper that mirrors `RowsetsCurrent`.

The semantics are "last equal entry wins", so I assign with `operator[]` while walking forward, not `try_emplace` as the pair maps do. The new method returns `std::optional<ObjectMatch>`, so the header has to include `<optional>` and catalog_lookups.h. The .cpp no longer needs its own include of that header. When the stored size is stale, the method defers to the linear function, which covers rows appended after the index was built. For an unknown version the size is 0, so the map stays empty. Name matching is exact: a trailing space or a different case gives a different key.

The randomized test should compare the index lookup with the linear one across names that differ in case, are absent, are empty or have a trailing space, checking both id and type. A second test should add a duplicate name after the index is built and confirm that the later id wins.